When the certificate is taken from the NSS store by its serial number and its private key lives on a token, the client refuses to post to SEFAZ: the key cannot leave the token, so the TLS handshake has no client key. Token users therefore cannot send notes at all. The wanted outcome is that the full asynchronous authorisation flow works with a store certificate picked by serial number. That means reception, the polled receipts, and the merged, verifiable nfeProc. It must work for a software key in the database and for a token key unlocked by its PIN, with the token's key signing on the token.

Today the only end-to-end test of the asynchronous road is `AsyncBatchIsPolledUntilProcessedAndMergedIntoAValidNfeProc`, and it runs with the default PFX configuration. It scripts the fake SEFAZ to answer two "in process" receipts (cStat 105) and then a 104 carrying the note's key and digest. It then checks one post to the authorisation path and three to the receipt path, two waits of 1000, the status sequence, and the lote body with `indSinc` 0 after `idLote`. It also checks that the saved file is an `nfeProc` that xmllint validates against the schema and that xmlsec1 verifies against `ca.pem`. Nothing drives this flow with the NSS store, and the store-level post test currently expects a token key to be refused with "A chave privada do token não sai dele: assine pelo NSS".

The real gap is in the HTTP layer, not the test. `CertificadoCliente` only knows how to hand curl a PKCS#12 in memory. The store can export a software key that way, but a token key cannot be exported. I am letting the store lend the request the loaded public certificate plus an OpenSSL key object whose signing calls go back to `AssinarComChave` on the token. `PrepararContexto` then installs whichever pair it has. Because a TLS 1.2/1.3 peer may ask for PSS, `AssinarComChave` needs a raw mode (CKM_RSA_X_509 over a block already padded to the modulus length) next to the existing PKCS#1 v1.5 path.

For the test, I don't want to copy the long road body twice more. I'll move it into a fixture method, `PercorrerEstradaAssincrona`, and make the original test a one-line call. A derived fixture then switches the crypt library to `cryWinCrypt` and clears the PFX file and password. It sets the serial number from the PEM and the PIN, runs the same road, and adds the store-specific checks. Reusing the exact same assertions is the point: a token-signed note must pass the same schema and xmlsec1 checks as a PFX-signed one.

There is an NSS quirk to respect. NSS keeps the first database a process opens, so the current per-suite `RepositorioTeste` create/delete in the store tests would break once a second suite in the same process also wants the store. I'll use a single shared instance, `RepositorioDoProcesso`, that lives until the process ends, and call it from both suites' `SetUpTestSuite`.

Edge cases: the token certificate belongs to a different company than the reference note. The note's emitter CNPJ probably has to match the signing certificate, so the fixture gets an optional `cnpjEmitente_` that overrides `Emit.CNPJCPF` before signing when set. The software-key case passes an empty PIN and the token case passes `kPinTeste`. Each post opens its own handshake, so the token is asked to sign for each of the four handshakes, on top of signing the note.

The new tests should pin down several things. The certificate data reports `tkcSoftware` or `tkcHardware` as expected. There are exactly four requests, one authorisation and three receipts. Every request's client subject contains the holder's name, "EMPRESA TESTE LTDA" or "OUTRA EMPRESA SA", which proves the store's certificate was presented on every connection. The store-level post test also changes: instead of expecting the refusal, it expects a cStat 107 answer and a second request whose subject names "OUTRA EMPRESA SA". Its comment should now say the token key signs the handshake on the token.